The header declaring TQuilScript, along with the other sources, does not follow the project's formatting layout. Trailing comments on neighbouring members do not line up, and some declarations wrap earlier than needed. The sources should be brought to one consistent layout so that later behavioural changes review cleanly.

Right now TQuilScript has the trailing comments on LineCount and Position aligned only with each other. The Commands comment sits further right, so the block of members looks ragged. LoadLines is split over two lines even though its full signature fits within the column limit the project appears to use, which is probably about 120 columns, given how the neighbouring declarations wrap. The same thing shows up elsewhere. TQuilCrypt's static member comments do not line up with CheckPrefix's, and ReadCipherFile wraps at an odd point. A long runtime_error message in the picture loader is also broken awkwardly.

I am treating this purely as reformatting, the kind of result the project's formatter setup would give. I am not hand-picking style. Nothing semantic changes: no signature, default value, comment text or member order is altered. Compiling cleanly and leaving behaviour untouched is the only real check, so no new test is needed. I should still look over the remaining sources for similar drift.